The server test fixture's helper for queueing a client does not send a request. It calls a test-only shortcut on the client that marks the request finished with a realm and fields. Tests that rely on it never go through request parsing, realm lookup or the server's normal path into the queue, so they can pass even when that path is broken. The helper should queue a client the way a real uploader would: by sending an upload over that client's socket to the realm. Tests should keep calling it with the same arguments.

Right now `Queue` takes the client, a realm path and a list of text fields. It records the queued count, calls `client->FinishForTest(realm, fields)`, and pumps until `QueuedClientCount()` goes up. That shortcut injects the outcome straight into the client. Nothing is parsed and the realm is never checked against the server's realm list. So the queue tests cover the queue but not how a request reaches it, and the client carries a hook that exists only for tests.

I want the helper to send a real HTTP upload instead. To do that it needs the socket behind each client. `Accepted` already gets `fd` from `Client()` and returns `ConnectedClients().back()` once the connected count rises, so it can also remember which socket belongs to that client pointer in a map. `Queue` then looks the client up and returns false if it was not accepted through the fixture. It builds a multipart/form-data body with a fixed boundary, one text part per field, sets `Content-Length` to the body's size, and writes a `POST` to the realm path with `SendAll`. After that it pumps as before. An empty field list still sends a valid body that holds only the closing boundary. The new test in another file queues `/photos` this way with no fields.

A real request only queues if the realm exists, so the helper must define one when it is missing. I take the first path step as the realm name, so "/photos/2004" gives "photos". If `GetRealms` has no realm by that name, I create a folder under a temporary directory owned by the fixture. Then I load a one-realm definition with `LoadRealmStrings`, giving it that path, database `Main` and script `Upload`. Any error text it returns makes `Queue` fail. I define the realm only when it is missing, so a test that has already set up a realm keeps its own settings. The fixture calls `GetRealms` and `LoadRealmStrings` from the test thread, which I expect is the host thread. That still needs a look now that those calls refuse other threads.

Existing queue tests should pass unchanged through the new path. With this in place, `FinishForTest` can probably be dropped from the client, but its other callers still need checking. The change to `Queue`'s parameter to a const reference does not affect callers.